The helpers for converting text between encodings, turning stored paths into system paths, reading whole files and loading optional outside libraries are internal to the library. Programs and tests that link against the shared library alone cannot use them. They should be part of the exported public API, so every consumer uses the same conversions and file handling instead of keeping its own copy.

Right now file_io lives under an internal formats header, and every caller includes "formats/file_io.h". Its systemPath carries its own UTF-16 to UTF-8 encoder with surrogate handling. SOR text decoding and the print-information code's localPathFrom8Bit do neighbouring conversions of their own. I want one text codec, one file_io and one outside-library loader, all under the varnel include directory and exported. systemPath then becomes utf8FromUtf16 followed by swapping '\' for '/'. That swap is sound because a backslash byte never appears inside a multi-byte sequence. A new systemPathFrom8Bit replaces localPathFrom8Bit for the print-information reader. Every include of "formats/file_io.h" has to switch to the public header.

This test file links only against the shared library, so it is the right place to prove the exports. If a symbol is not exported, the test fails to link. I'll check that a Windows-1252 byte decodes and re-encodes as UTF-8, that a backslash path maps to '/', and that a missing file returns T6_FILE_CANNOT_OPEN. A missing outside library is an edge case: it must be an answer, not an error. loaded() should be false and symbol() should return nullptr, with nothing thrown.